The catalogue builder spells out the leading columns of sys.columns and sys.computed_columns twice. The first eight (object_id through scale) appear once in the table schemas and once in each row built per column. sys.tables also copies the sys.objects schema and then appends its temporal columns in a separate step. The shared prefix can drift: a change to one view's first columns can easily miss the other, and the views would then disagree. I want each shared prefix stated once, with both the schemas and the rows following from it. What the views return should not change.

Today, inside BuildCatalogViews, each column pushes a row onto sysColumns that starts with object_id, name, column_id, system type, user type (the alias's userTypeId when set, otherwise the type's), max length, precision and scale. When the column is computed, a second initializer list onto computedColumns repeats those eight values before nullable, computedText and persisted. The schemas passed to MakeTable for "columns" and "computed_columns" repeat the same eight name/type pairs. sys.tables does the sharing another way: it copies objectColumns into a local tableColumns, calls insert with three temporal columns, and passes the result on.

The need is plain maintenance. sys.computed_columns is documented as beginning the way sys.columns begins, so the prefix is one fact written four times. If someone changes how user_type_id is derived for alias types, or adjusts one of the eight types, they have to catch every copy.

My plan is a small helper, Joined. It takes a vector by value as the head and an initializer_list tail, appends the tail, and returns the vector. I wrap the tail parameter in std::type_identity_t so that T is deduced only from the head vector. That is what lets a braced list of mixed TCell-convertible values, or of string pairs, bind without deduction failing. The row prefix becomes a const TRow columnHead, and the schema prefix becomes a const vector of pairs, also named columnHead, in the schema section. Both views are then built as Joined(columnHead, rest). The same helper replaces the copy-and-insert for sys.tables, so objectColumns stays whole for sys.objects and sys.views. I considered a function that returns both full rows at once, but then each view's layout lives in two places again. A prefix plus a tail reads the way the views are described.

Edge cases. Joined copies its head on every call, which is one extra vector copy per column per view. That is fine for catalogue building. The tails must keep their exact order, because MakeTable pairs cells with schema positions. I check the sys.columns tail: collation, nullable, ansi-padded, rowguidcol false, identity, computed, defaultId, sparse, columnSet, generatedAlways, its description, hidden. That is twelve values, against twelve schema entries from collation_name to is_hidden. The computed tail has three values against is_nullable, definition and is_persisted. The row counts match as before. Element conversions within the initializer lists need a compile check, for example that const char* from GeneratedAlwaysDesc still turns into a TCell the same way. I add <initializer_list> and <type_traits> for the new pieces.

Nothing else in the file has to change; TableRow and the isColumns rows stay as they are. The test files alongside are being tidied at the same time: local copies of a rows-to-lines helper give way to a shared Lines method on the ODBC client. That lets catalogue assertions read the same way across suites, though I still need to confirm that the method exists on the client.

For testing, behaviour should be identical, so the existing catalogue tests are the guard. These include the sys.tables temporal join, the sys.columns generated_always and hidden query, and the alias-type check of system_type_id, user_type_id and is_nullable. A useful addition would query sys.computed_columns for a computed column's definition and is_persisted, plus one of its prefix columns such as user_type_id. That would pin down that the shared prefix lines up and the tail lands under the right names.